In strict mode, an attribute the reader doesn't recognise is accepted even when its name is not a valid XML name. Such keys can end up in `extra`, which the writer cannot write back. Strict reads should reject these attributes with an attribute error. Tolerant reads should still accept them.

Today an unrecognised attribute key takes one of two paths. On a test case or test suite, it goes straight to read_extra and is kept in `extra`. On status elements, properties and the testsuites root, the reader drops it by returning an empty result. In neither case is the name checked. So a strict read can accept a key that the writer's own name rule refuses, and reading then writing does not round-trip. I want the check to live in one TestCaseReader helper that every unknown-attribute path calls before keeping or ignoring the key. It should reuse is_xml_name from the writer so that reading and writing agree on what a name is. Deserializer also needs to call the helper through cases_, so it has to be reachable from there.

The error should be an AttrError at the element path. Its message gives the key's position, which I compute from the key's offset inside tag.content(); this works because the key is a view into that buffer. Tolerant mode returns early and keeps such keys. Something must drop them before writing, and that probably still needs a look. Tests should cover each element kind. A strict read of a bad name should give the AttrError and the message "position N: `key` is not an XML name". A tolerant read of the same document should succeed, and valid unknown keys should be unaffected.